Vertical Japanese text set in a home-platform "@" face (for example "@ＭＳ ゴシック") does not look the way the games expect. With an "@" face, full-width characters should stand upright in their vertical forms: 一 lies flat, ー stands, and a half-width hyphen lies along the turned line. The same face without "@" should still turn each glyph with its line. Scripts depend on this for correct vertical dialogue, so the behaviour needs a screen-level test.

The system font today names the file for a family through the system's font configuration, and FreeType rasterises it. Nothing in it gives a family name that starts with "@" a meaning of its own. A vertical text layer turns each glyph with its line, so 一 comes out standing on its side. In an "@" face it should instead be drawn in its vertical form and turned a quarter turn back. I am giving the system font a vertical flag, taken from the "@" prefix, and a buffer for a turned glyph's rows. I am also adding a reader for the single substitutions of the face's GSUB "vert" feature, so full-width characters pick up their vertical substitutes such as the standing ー. Half-width characters keep the normal turned treatment. I am not hard-coding a table of which characters to rotate, because the font itself knows its vertical forms.

That GSUB reader gets its own unit tests, built from hand-assembled tables. They cover format 1 delta substitution, format 2 with range coverage, and a first substitute that wins over later ones.

On the screen I want one run with two shots. The first shot, in the "@" face, draws 一 in red, ー in green and "-" in blue, each in its own colour so the ink can be measured separately. Red must be more than three times wider than tall, green more than three times taller than wide, and ー must sit below 一. The blue hyphen must be taller than wide. The second shot, after [rp], draws the plain face, where 一 must be more than three times taller than wide. The minimum ink counts keep an empty render from passing by accident.